The renderer's limit on images held (max_image_bytes) counts soft fonts, downloaded characters and macros as they arrive, but never gives the bytes back. A character downloaded again, a font whose descriptor is sent again, a macro redefined, a font or macro deleted, or a reset that drops temporary fonts and macros all leave the old bytes counted. A well-behaved job that keeps reloading its fonts or macros therefore hits the images-held bound and stops early, though it holds little. The count should match what is actually held, so replaced or dropped fonts and macros free their share.

Today every place that stores something long-lived goes through charge_image: a font descriptor is charged the larger of its size and record_cost, each character block likewise, and the upright image of a glyph is charged image_bytes when it is built. Macro bodies are probably charged as they are read, since an oversized macro stops with Bound::images_held. But nothing ever calls release_image for these. fonts_[font_id_] = std::move(font) overwrites the old font silently, f.glyphs[char_code_] overwrites a glyph, macros_[macro_id_] overwrites a macro, and font_control cases 0 to 3, macro control 6 to 8 and the reset path all use clear, erase or std::erase_if with no accounting. So the charge only ever grows.

The fix I want is to remember what each object was charged and give exactly that back when it goes. Recomputing the cost at release time is tempting, but it depends on how the bytes came in (a glyph grows through continuation blocks, each charged at least record_cost), so storing the figure is more reliable. SoftGlyph gets a record charge and an image charge kept apart, because a continuation block discards the built image while keeping and growing the record. SoftFont gets the descriptor's charge, and a font's total is that plus all its glyphs' charges. Macro keeps its body size, which I assume is what was charged while it was defined; that assumption should be checked against the definition path.

To keep the many deletion sites consistent I route them through two helpers that take a predicate, one for fonts and one for macros, each releasing the bytes before erasing. Reset then drops non-permanent ones, font control 0 and 1 and macro control 6 and 7 pass "all" or "not permanent", and the single-item deletions (font control 2 and 3, macro control 8) find, release and erase. std::erase_if could do this only by releasing inside its predicate, which is handed each element.

Edge cases: a continuation block with no previous character is charged before the lookup, so it must give that cost back rather than leak it. A continuation also resets the image, so its image charge is returned and zeroed, and the next build charges afresh. When a glyph is replaced, the old record and image charges come back. When a descriptor arrives for an existing font id, the whole old font, glyphs included, is released, since the new descriptor replaces the characters too. I charge the new descriptor before releasing the old, so a refused descriptor leaves the existing font and its count untouched. The glyph image charge is only set after make_image and charge_image both succeed, so a failed build records nothing.

Nothing else in this file seems to need changing, though I should look at whether the picture memo in Macro holds charged bytes; if so it needs the same treatment. The fuzz target and command-line help change separately and are not affected by this accounting.

Tests should pin the round trip with a tight max_image_bytes such as 250. One 8 by 8 font costs 64 for the descriptor, 64 for the character record and 8 for the image, so downloading the character ten times, the whole font ten times, redefining a 100-byte macro ten times, or defining font and macro then resetting ten times must all finish with Bound::none and print every page. Each would exceed 250 if nothing were released.